kevo-info prints one file's whole header, or finds one atom with --locate, but it cannot gather chosen values across many recordings. Comparing a field across a directory, or preparing a bulk correction, means scraping dumps. I want `kevo-info --get [STREAM/]ATOM` (repeatable) to print a table: a header row, then one row per file with a column per selector. It should print tab-separated by default, CSV with `--csv`, or JSON with `--json`. The table must be one that kevo-edit can read back. Files that cannot be read, or that lack an atom, should still get a row and should make the exit status 1.

Today kevo-info has four requests: Dump, Json, Locate and Selectors. Each goes through a `forEachHeader` template. That template builds its own `kevo_runStatus`, reads each file and calls `use(reader)`. It returns `kExitUnread` only when a file failed to read. `locate` works around this. It ignores the template's result, keeps its own status that starts at `kExitUnread`, and writes its complaint with a bare `fprintf` to stderr, bypassing the run status and `--quiet`. Nothing lets a reader say "this file was read but lacks what you asked for", and nothing lets a caller act on a file that could not be read.

A table needs both. First, every file must get a row, so an unreadable file still has to produce a row of empty cells. Second, a file missing an atom, or matching it ambiguously (anything other than exactly one place from `kevo_findAtoms`), must leave an empty cell, say why on stderr, and turn the exit status to 1. So I will change `forEachHeader` in two ways. It will take the `kevo_runStatus` from the caller, so complaints from inside `use` go through `status.say` and keep their order with the progress lines. It will also take a `use` that returns a bool and an `unread(path)` callback. An overload keeps the old void-returning shape for dumps, JSON and selectors. `locate` then becomes an ordinary user of the bool form instead of a special case. The status is built once in `kevo_infoMain` and passed down.

Option checks come next. Each `--get` is parsed with `kevo_parseSelector`. Two selectors that `kevo_sameSelector` calls equal are rejected, naming both as typed, since they would make two columns of one atom and clash as JSON keys. `--csv` only makes sense with `--get` and not with `--json`. `--get` does not combine with `--locate` or `--selectors`. These checks belong in `checkCombination`, before any file is opened.

For the cells, I will follow the dump. An 'i' atom with at least four bytes is its signed little-endian value, and a 'c' atom with at least one byte is its first byte as a number. An 's' atom is its text. Anything else, including a number atom too short to read, is hex bytes via `kevo_hexBytes`. A Cell type with Missing, Number and Text kinds lets JSON output write a number, a string or null. That needs a `null()` on `kevo_jsonWriter`. It also needs `key()` to quote names properly, because the keys are now selectors as the user typed them and may hold quotes or backslashes.

The row format should not be private to kevo-info. kevo-edit is to read the same table back with `--from`, so the writer and reader live together as `kevo_writeTableRow` and `kevo_readTable`. Commas use RFC 4180 quoting. Tabs use backslash escapes, so a row is always one line. The header row is "path" followed by the selectors as given, and the path cell is the record's path as read. JSON output is an array of objects, each with the path fields and a "values" object. Each object is flushed as it is written, as the other listings are.

Tests should cover several cases:
- the header row and a plain tab table over two files;
- a cell holding a tab or newline escaped in tab mode, and one holding a comma or quote in CSV;
- a missing atom giving an empty cell (null in JSON), a message, and exit 1 while the other columns still fill;
- an unreadable file giving a full row of empties;
- duplicate selectors and each rejected combination as usage errors;
- `--locate` keeping its output and exit codes;
- a table written by `--get` and read by kevo-edit `--from`, round-tripping its values.